When one task on a worker wakes another task on the same worker, the hand-over still goes through Asio's reactor. The ready work gets posted and picked up by a later handler, and FdWaiter wakeups pay the same round trip. Ready work on a worker's own thread should run straight after the handler that produced it, without waking or polling the reactor.

Today `Ready` pushes to `runq_` when called on the worker's own thread and to `inbox_` from other threads. Either way it sets `drainPending_` and posts a `Drain` handler. So even a same-thread hand-over costs a post and a turn of `io_.run_one()`. `Drain` then merges the inbox, runs at most 256 entries, and reposts itself when entries are left. I want own-thread `Ready` to only push to `runq_`. Cross-thread pushes still post, but that handler, `TakeInbox`, just hands back the flag, moves the inbox over, and runs what is ready. Running the queue becomes `RunReady`, callable at the end of any handler. The loop in `Run`, `OnAlarm`, and the FdWaiter completion call it, so tasks run inside the handler, where Asio queues their own-thread posts without a reactor wakeup.

A few edge cases. `RunReady` can re-enter from inside a task, so a `running_` guard is needed. The reset of `running_` and the erase of what ran must survive a throwing task, so that cleanup goes in a destructor. Leftover work must not let `Run` sleep in `run_one`, so it uses `poll_one` while `runq_` is non-empty. A test should check that a draining reader loses no readiness on either worker.